The tests read /proc figures in two different ways: a meminfo-only helper in the shared test header, and a separate local reader for any /proc file in one test. The tests should share one general way of reading "Key: value" fields from /proc files, so the two cannot drift apart.

Today the shared test header offers MemInfoKB, which scans /proc/meminfo word by word as name, number, unit triples and returns 0 when a field is missing. Another test file has its own ProcField that takes a path and a key with its colon, reads whole lines, matches the key as a prefix and returns -1 when it is missing. Having both is redundant. The triple scan also assumes every meminfo line ends in a unit, which probably does not hold for all lines. I will move the line-based ProcField into the shared header, drop MemInfoKB, and have the other test file pick it up with a using declaration.

Callers change shape. The key now needs the trailing colon, so this installation check asks for "MemTotal:" from "/proc/meminfo", and the Prometheus test asks for "MemAvailable:". The missing-field value goes from 0 to -1. Here that only makes the MemTotal bound tighter, so a missing field still fails the check. The existing expectations already pin this down. No new test is needed.